When a contract number is saved, the check only asks whether an existing order already has it. A number another workstation has drawn but not yet saved passes, and two users can end up with the same contract. A number held by another workstation should be refused just like a saved one. This applies whatever its sixth character, which is the export kind letter set after the draw.

Right now requireFreeNumber runs the ordernoExists statement against saved orders only, and throws "合同号已存在" if it finds a match. The reservation rows in orderno_inuse_table are never consulted here. So a number another workstation has drawn and holds can still be typed and saved. Matching on the full orderno will not work either, because the sixth character is the export kind letter, which gets set after the draw. A reservation has to match on the number without that character. I also have to leave out the workstation's own pending_orderno, or every save would collide with itself.

I'm adding an ordernoReserved statement to both the MSSQL and portable catalogs. Each version strips character six with that dialect's substring and concatenation operators and compares against :number and :own. The statements array needs the new entry too. On the client I strip the same character with a lambda after rtrim, so both sides agree. ordernoExists should probably receive storedOrderno(orderno) rather than the raw value. Tests should cover three cases. A number reserved elsewhere with a different sixth letter is refused with the new message. The workstation's own reservation is accepted. Saved duplicates are still refused.